Sustain (CC 64) and sostenuto (CC 66) pedal messages currently change how the synthesiser plays. A note-off can be held back while a pedal is down. The voices are meant to ignore pedals completely. A note-off should release its voice on that very sample, whatever any pedal is doing. The rendered output should be exactly the same as it is with no pedal messages at all.

Right now allNotesOff releases only the voices that hold a note. After that it loops over channels 1 to 16 and calls handleSustainPedal(channel, false) on each channel that matches midiChannel, or on every channel when midiChannel <= 0. Apart from that, ZarnSynthesiser leaves pedal handling to the juce::Synthesiser base class. Going by the framework's role, the base class probably holds released notes while sustain or sostenuto is down, so a note-off can sit unreleased until the pedal comes up. The cleanest fix is to override handleSustainPedal and handleSostenutoPedal as empty functions. A pedal message then has no effect, and nothing is ever held, so the loop in allNotesOff has nothing left to do and I drop it.

The class comment in the header needs to state the new rule, and the header needs both overrides declared. For the test, I want to send pedal down and then up around a note-off, once for each of controllers 64, 66 and 67. Just after the note-off the voice should already be releasing. The whole buffer should also match a plain run sample for sample.